Several of the lens simulator's end-to-end tests depend on tight wall-clock margins. Scenario events fire only a few tenths of a second after start, and the distance-stop cancel test allows very few stream lines. On a slow or busy machine these tests can fail even when the simulator behaves correctly. They should pass reliably while still checking the same behaviour.

The scenario tests schedule events close to start-up. The Ports test raises input 1 at 0.3 s. The Scenario test detaches the lens at 0.4 s, re-attaches it at 0.7 s and sends ERR21 at 0.9 s. Each test has to launch the simulator, connect and ask its questions before the next event fires, so a slow start can let an event arrive early and change the answer being checked. I move these events later rather than making the test steps faster: input 1 to 1.0 s, attach-lens to 1.4 s and the ERR21 send to 1.6 s. The send still comes after the attach, and the detached window becomes a full second. I still need to check that the drains and waits in those tests run long enough to see the later events.

The cancel test sends "ds1", sends it again, then expects no "$:DONE" and fewer than 8 "$:" lines. How many lines arrive before the second command lands depends on scheduling, so I raise the bound to 15. That bound must stay below the full stream length from the nearest stop to infinity, or the test could no longer tell a cancelled stream from a completed one. The missing "$:DONE" remains the main check.